Pictures with transparent areas cannot be represented today. The working raster holds only opaque colours, so wherever a source image has see-through pixels the page behind the converted picture never shows. We want a transparent pixel to survive through the pipeline (shrinking, colour reduction, output) so that the page's own background shows there. The classic layout has no notion of transparency, so each such pixel must still say which colour that layout should draw. Pictures with no transparency are the usual case and should cost nothing more than they do now.

Right now a Colour is a 32-bit value whose low 24 bits are red, green and blue, made by rgb() with a zero top byte. The only special value is invalidColour, 0xFFFFFFFF. Raster documents that every stored pixel has a zero top byte, so two pixels that look alike compare equal. Nothing can mark a pixel as transparent, and the classic layout needs a concrete colour in any case. My plan is to use the top byte as the flag. A transparent pixel gets 0x01 there and keeps the classic colour in its low 24 bits. It can never equal invalidColour, and it never equals an opaque colour either, which is correct: they really are different pixels.

I could make every consumer scan the whole raster to learn whether any pixel is transparent, but that puts a cost on every ordinary picture. So Raster carries a flag, mayHoldTransparency_. setPixel sets it whenever it stores a transparent colour. Writes through the mutable row() span go around setPixel, so whoever writes that way must call noteTransparency() themselves. The flag only ever turns on: false means no transparent pixels, true means there may be some. I will update the class comment to state this contract.

Other code has to follow. Downscale must keep separate sums for the opaque and transparent parts of each target pixel, and it must pass the flag on to its result. The colour quantiser must leave transparent pixels exactly as they are and leave them out of the palette. Tests should check that transparent pixels come through reduction unchanged, that opaque pixels never become transparent, and that an all-transparent picture counts as zero colours. Browser tests should render on both a white and a black page, so that a wrong transparency shows up.